The passenger-line booking mark and other line fields are read and written using string literals like "BCH_MARK" scattered across the code. A misspelled field name is not caught until run time, and nothing ties a field to its type. Access to these fields should go through checked, named field definitions, so that typos fail at build time.

In this file, mark_line writes v.mark into the line's BCH_MARK with pl.set_text("BCH_MARK", ...). unmark_line reads it with pl.text("BCH_MARK") and blanks it only if it is not already blank. clear_marks walks the selected_lines recnos and clears BCH_MARK on each one. The field name is repeated as a raw string four times. Other modules do the same for AGT_CODE, E_TIX_NR, FLG_ART and the rest. A typo in any of those strings compiles fine and only fails when the database rejects the field name.

I'm moving these accesses to the shared field declarations in core/fields.h and calling pl.get/pl.set with core::pl::BCH_MARK. Adding a local constant in each file would keep the field definitions scattered. The lock handling (RecordLock, lock.go) and the recno save and restore in clear_marks stay as they are. Only the accessor changes, and the blank check in unmark_line should behave the same as long as get returns the same text that text() did. A test should set, clear and check a mark through all three paths and confirm the stored value.